Pair values in the numerology group grids are rounded so that an exact half goes to the even neighbour: 62.5 shows as "62%". Windows and printouts should show "63%", rounding halves away from zero like every other percentage in the program. The command-line tool's table must keep its old output, 62.5 still giving "62%". Averages must keep the German decimal comma and their padded field layout.

Today this file has its own RoundHalfToEven, which floors the value and bumps it up on a rest above 0.5, or on an exact half when the floor is odd. PairValueText uses it and appends "%", and returns OverflowText for values over FullValue. The file also has a DecimalText built on snprintf with "%*.1f" that swaps '.' for ','. The biorhythm side has a separate FormatPercent with its own billionths-based rounding. That makes three ad hoc number formatters, and one of them rounds halves differently from the rest. That difference is why the grids show 62 where the rest of the program would show 63.

I want one shared formatter in platform/NumberText. It should have a DecimalText that takes decimals, separator, width and a Halves mode, plus RoundWhole. PairValueText takes a Halves argument that defaults to AwayFromZero, so windows and printouts change with no edits at their call sites. The tool passes ToEven explicitly to keep its historic table. I could have kept RoundHalfToEven public next to a new away-from-zero routine, but that keeps the duplicate rounding code. The biorhythm DayAtX hit test, which relies on even-half rounding, also moves to RoundWhole with ToEven. The local average helper becomes AverageText in an anonymous namespace and is dropped from the header.

Tests should cover 62.5 giving "63%" by default and "62%" with ToEven. 37.5 and 87.5 give "38%" and "88%" either way. 100 gives "100%", and 125 and 112.5 give the overflow text. For averages, 56.25 gives "    56,3%", 25.95 gives "26,0 % = schlecht", and 200/3 gives "66,7".